The draw store type is still called CLotoDataBase, a name with an unclear abbreviation and odd casing. It clashes with the rest of the code, which speaks of draws (readDrawDatabase, DrawRecord). It should be CDrawDatabase everywhere, including the shared reference helpers that tests and benchmarks use.

This header in the tsumugi::reference namespace has two helpers that tests and benchmarks share. loadSampleStore builds a store from data/Zazo6DB.dat under the source directory through readDrawDatabase and readFileBytes. fillRandomStats fills a store with seeded random statistics. Both name the store type as CLotoDataBase. The type is being renamed to CDrawDatabase so it matches readDrawDatabase and DrawRecord. Once the class carries the new name, these signatures have to follow or the header stops compiling. I am doing a plain rename rather than adding an alias for the old name. An alias would keep the outdated name alive, and every caller can be updated together anyway.

Nothing about behaviour changes here. The file path, the std::mt19937 seeding and the uniform draws all stay as they are. The other callers need the same rename: the backtest and prediction tests, the benchmarks' store() helpers, and the Job and ExtractionJob function-pointer types. No new test is needed. The existing suites, HandMadeHistoryKnownHits and SameResultAsTheLiteralRun among them, should compile and pass unchanged, and that confirms the rename is purely mechanical.